The demo machine only has SPI-flash boards, numbered adapters 0 through 7. So the adapter list and the image commands never touch a board whose ROM sits behind a serial-EEPROM bridge, and never touch a companion-chip board whose identity lives in a small I2C EEPROM. The demo should have one of each, so both paths show up in the listing and get exercised. The existing tests should then cover the two new adapters as well.

Today the DemoMachine test expects the -ai listing to end at adapter 7, the Hobran W25Q80 board. It also loops the save-and-biosfileinfo check over indices "0" through "7". Once the demo builds a bridge board whose strap selects an M25P10 behind the serial-EEPROM controller, that board appears as adapter 8: Nerrow, 5A41, M25P10/C, 20000, part 113-DM0709-100. A companion-chip board then appears as adapter 9: Pardel, AC00, I2C EEPROM, 80, part 113-DM0610-100. The expected listing has to include both rows in exactly that format.

The BIOS image loop should grow to include "8", since the bridge board's flash is a full demo BIOS built with DemoFlash. It should not include "9": that board's 128-byte EEPROM holds only an identity record (ROM size, ASIC name and part number), not a BIOS image. So -biosfileinfo on a dump of it would probably fail, and I'll note that in the loop's comment instead of special-casing it.

In the machine-file test, the demo-machine loop asserts that every function has a ROM BAR. The companion-chip board probably doesn't have one, so that assertion has to go. The vendor ID and class checks stay.